Two problems in the game application. First, running with "--pack" builds every aliased folder's archive in a tight loop with no visible feedback. It also ignores the argument passed on the command line. Packing should run through a normal on-screen flow that gets the argument and that the app drives like any other screen. Second, nothing shows how long frames actually take. When the application shuts down, it should log a summary of recent frame times (median, 95th percentile and worst, in milliseconds) so slow or uneven frames can be spotted without a profiler.

Right now RunPack drops its WStringView argument. It walks FileManager's aliases, calls file::BuildPack for each prefix and archive pair, logs each result, and stops at the first failure. The work runs synchronously and bypasses the frame loop. I want packing to become a screen, gui::PackScreen, built from the argument. That means the application needs a place to hold a current screen, so I'm adding an mScreen member of type unique_ptr<widget::BaseBoard> and a SetScreen helper. SetScreen deactivates any existing screen, takes ownership of the new one, and returns the new screen's OnActivate result. A null screen just clears it and returns VN_OK. RunPack then reduces to a single SetScreen call. I expect the aliasing and BuildPack logic to live in PackScreen, but I still need to check that it keeps the stop-on-failure behaviour.

For frame timing, I'm splitting UpdateFrame. The early return while the renderer isn't ready stays in UpdateFrame, so skipped frames are never recorded. The rest of the frame body moves into RunFrame, and UpdateFrame wraps that call with SDL_GetPerformanceCounter. It converts the elapsed ticks to milliseconds using SDL_GetPerformanceFrequency and adds the value to mFrameTimes, a FrameTimes member, even when RunFrame returns an error. I'm measuring at this point rather than inside RunFrame so that a timed frame is exactly one real frame. The destructor logs the count, Median, Percentile(0.95) and Worst before tearing down the renderer, and only when at least one frame was recorded, so runs that never record a frame stay quiet. The count is cast to int32_t to match %d, and the literal percent sign has to be written as %%. GetFrameTimes exposes the data for tests.

The tests should check that a frame skipped while the renderer isn't ready records nothing. They should also check that each completed UpdateFrame adds exactly one sample. On the pack side, a test should confirm that RunPack returns PackScreen's activation result and that replacing the screen calls OnDeactivate on the old one.